Processes that plugins start from the daemonized server can inherit a blocked or ignored signal mask, and a write to a pipe whose reader has gone can behave wrongly. Spawned children should begin with default signal handling, and such writes should fail with EPIPE. Both need test coverage, with a shared helper for inspecting a process's blocked signals.

The executable tests keep their own copy of the console mode's expected stdout, the kConsoleTexts string, in an anonymous namespace. They also hold stop-signal tests. Those tests and the new daemon tests need the same helpers, so I'm moving kConsoleTexts into the shared test header in namespace zt. The old file will then pick it up with a using-declaration. The stop-signal tests probably move somewhere else, so that still needs a look.

I'm also declaring SignalsBlockedByAnyThread(pid). It ORs the SigBlk mask of every thread under /proc/pid/task into one value, with bit n-1 standing for signal n. If no thread's status can be read, it returns ~0, so the caller's "nothing blocked" check fails instead of passing on missing data. Checking every thread matters because the main thread's mask alone could hide another thread that still blocks SIGTERM or SIGPIPE. The daemon test should pin down three things: SIGINT, SIGQUIT, SIGTERM and SIGPIPE are not blocked in the daemon or in spawned children, the children do not ignore SIGPIPE or the job-control signals, and a broken-pipe write fails with EPIPE.